This header does not match the project's formatter output. The trailing comments on the ReplyCode enumerators sit one column off from where the formatter puts them, and the kSpeedByCode initializer is hand-wrapped across two lines. Because of this, every format check or reformat run flags or rewrites the header and adds noise to unrelated reviews. The file should be brought into line with the formatter, with no change in behaviour.

Two spots in the header disagree with the formatter. The ReplyCode enumerators kReplyBadSelector through kReplyMismatch carry trailing comments that are aligned with a single space before the comment marker on the longest line. The formatter wants two. The kSpeedByCode array of fifteen speeds is hand-wrapped after 115200. The formatter joins it onto one line, which probably means its column limit is wide enough for it. I'll take the formatter's output as the source of truth rather than hand-tuning the layout, since any manual alignment would just get rewritten on the next run.

Nothing semantic changes. The enumerator values 0x00 through 0x05 stay the same, as do the comment texts, the array's element count of 15, its element order and its values. kModuleSpeedCodeMin and kModuleSpeedCodeMax (2 and 8) are untouched. No new test is needed. The existing build, plus a format check that passes on this file, is what confirms the result. Other files may need the same cleanup, but that is separate.